The backup library path is accepted in the options dialog even when it is a place the backup run will later refuse, such as the active library folder itself. Worse, the dialog offers to create a missing folder first, so a refused path ends up created on disk. Saving the options should reject such a path with the same message the backup run gives, and should do so before anything is created.

When a backup path is entered, SaveLibPaths checks only its length against kMinPathChars and then calls BackupPathReady. BackupPathReady asks whether to create a missing folder and does create it. The backup run itself now judges where a backup may live through PlaceOfBackup and BackupPlaceText, which replace its old SameDirectory check. The dialog applies no such judgement, so it saves paths the run will refuse, and it may have already made the folder. I will call the same pair in SaveLibPaths with the library path and the backup path, pass any non-empty text to Warn, and return LibPathField::BackupPath. This check goes after the length test and before BackupPathReady, so nobody is asked to create a folder that would be refused anyway. Reusing BackupPlaceText means the dialog and the run show the same wording. Writing a separate equality test here would let the two drift apart.

The create question in BackupPathReady should also use kCreateBackupPathQuestion. The run and the silent prompter in the screens tool both match on that text. A test should enter the library path itself as the backup path and check four things: the warning shows, no create question is asked, the folder is not created, and focus lands on the backup field.